Saving a document replaces the file with a fresh copy, and that loses things a plain shell redirection (`>`) would keep. Extended attributes and ACLs disappear. A file with several hard links stops being shared, so the other names keep the old bytes. A symbolic link that points at a file not yet created is not followed. On Windows, hard links are not detected at all. A save should keep what a redirection keeps: the same attributes, ACLs, owner, mode and links, and link targets that do not exist yet. When it can't keep them, it should fall back to writing in place rather than quietly dropping them.

Today the save path writes a temporary file beside the target and renames it over the target. The platform helpers only offer what that needs: stat, a unique temporary file, and ResolveSymbolicLink. On POSIX, ResolveSymbolicLink lstats the path and, if it is a link, calls realpath. realpath fails when the final target does not exist, so a link to a file not made yet comes back as the link's own path. The rename then replaces the link with a regular file. On Windows the function simply returns the path.

I want ResolveSymbolicLink to follow links the way open(2) does. It will read each link with readlink. A relative target is joined to the folder that holds the link, and the loop goes on until the path is not a link or the lstat fails; a missing file counts as a failure, so it ends the walk. The result is that a link to a file that doesn't exist yet yields that file's path. I stop after 40 hops, which is as many as Linux follows, and return the original path then, which covers loops. A readlink result that fills the whole PATH_MAX buffer may be truncated, so in that case I also return the original path. I follow each link myself rather than rework the realpath call, because realpath resolves every component and needs them all to exist.

The replace step needs new helpers. CreateNewFile opens with O_EXCL and the requested mode, less the umask, so a new file can be made directly the way a shell makes one. The Windows version ignores the mode and asks for read and write. LinkCount reports hard links. On Windows the C runtime's st_nlink is always 1, so I read nNumberOfLinks from GetFileInformationByHandle on the handle from _get_osfhandle. On both platforms an unknown count is treated as two, so the caller rewrites in place and every name still sees the new bytes.

CopyExtendedAttributes makes the temporary file's attributes match the old file's, and the ACL in system.posix_acl_access is one of them. The temporary file may have picked up attributes of its own, such as a folder's default ACL. Any name the old file lacks must be removed, or the copy would not match. Listing and reading retry on ERANGE, since an attribute can change size between the size query and the read. A file system that returns ENOTSUP for the listing counts as having no attributes. Any other failure returns false so the caller can fall back to in place. I skip fsetxattr when the value already matches, which avoids needless writes and avoids failing on attributes the process may not be allowed to set. HasOwnerAndMode checks uid, gid and the mode including the set-id bits (mask 07777) after the fact, because fchown or fchmod can quietly fail to take effect. On Windows both helpers return true, since those files carry none of this.

The save logic elsewhere has to use these helpers. It should rewrite in place when LinkCount exceeds one, and also when attributes or owner can't be copied. A new file whose temporary file can't take its permissions should be created directly with CreateNewFile. Discard must then remove a target that the failed save itself created. The temporary name also needs shortening for long base names, so that the name stays within the length a file name may have.

The tests should pin this down. A save through one hard link must be seen through the other name, on Windows too. A file with a user attribute and an access ACL should keep both after a save and get a new inode. With the attribute step forced to fail, it should keep the same inode, meaning it was rewritten in place, and still have its attributes. Creating a new file with both attribute and write failures should leave no file behind.